Saving a list from the list window works well. It asks for a file name, suggesting TIPPOLO.TXT. It turns down names that are not allowed. It treats a name that differs from an existing file only in capitals as that file. It asks before replacing a file. It reports a failed write with "Die Liste wurde nicht gespeichert." and refreshes the file list.

Other places that save a list, such as the report on a log, should behave exactly the same way: same prompts, same checks, same messages. The user should get one consistent save dialog wherever a list is written to the working folder.

Today Form8::Bild5_Click does the whole save itself. It asks for a name with boxen.eingabe, and an empty name ends it. It checks the name with Dateien::nameAblehnen. It looks up Dateien::vorhandenerName in the working folder, so a name that matches a file only up to capitals points at that file. It also scans Form1's Datei1 list with Schreibung::gross. If the file exists, it asks "Vorhandene Datei ersetzen?". It writes through Dateien::zeilenSchreiben, shows a stop box if that fails, and then refreshes Datei1. The report window will need the same sequence, and copying about thirty lines of dialog logic would let the two drift apart.

I'll move everything from the name prompt through the refresh into a free function in a new lists/Listenspeicher.h. It takes the Programm, the box title, the suggested file name and the lines, and returns the saved name, or an empty string when the user cancels, the name is refused, the user declines to replace, or the write fails. The function shows those refusal and failure boxes itself. The success message stays with the caller: Form8 still says "Liste wurde gespeichert!" under the file name, and another caller may word it differently. The "Keine Einträge vorhanden!" check stays in Form8 because it concerns that window's list. Once the move is done, I need to check whether Form8 still needs the Schreibung and Dateien includes.

The tests should drive both windows through one helper, either the settings list with an entry or the report built from a log, and then call each window's save command. They should check that both get identical prompts, replace questions and error boxes under the title "Liste speichern". The error box shows the write error followed by "\rDie Liste wurde nicht gespeichert.". They should also check that a failed write to a new name such as NEU.TXT leaves no empty file behind.